The hub never registers itself with public hub lists, even when hub registration is turned on in the settings. Hub-list pingers that connect to check the hub are also not recognised at login. They are handled like any other user without an account. The hub should announce itself to the configured hub lists whenever registration is enabled, reporting its listening ports, user count and total share. The list of hub-list hosts should load and save with the other settings files. Pingers should get their proper class at login, so the hub shows up correctly in public directories.

Today the root object builds the core, DNS lookup, stats and the user-facing sides, but nothing ties them to a hub list. The settings hooks have no hub list to start or stop. The login side has no notion of a pinger. Turning on HubRegistration therefore has no effect, and a pinger arriving without an account is treated like any anonymous user. Hub-list host files are not registered with the settings file set either.

The hub-list object needs a view of the hub rather than a reference to the core. I'll give it a small bundle of callbacks. "Running" means the core has started and at least one listener is actually listening. "Ports" lists each listener's port and TLS flag. "DefaultPortListed" asks the core whether it has a listener on kDefaultHubPorts. UserCount and ShareTotal read the live figures from stats. Callbacks keep the hub list testable and avoid a dependency on THubCore.

I'll build it in a separate BuildHubList, called from BuildHub right after the DNS lookup is wired, since the list needs the loop, settings, language and DNS lookup. Its hosts file goes into files_ under TSettingsList::HubLists with Load and Save. The settings hooks get a pointer so SettingsLoaded can start or stop registration to match HubRegistration. Login gets two callbacks through TRootCoreSides::SetPingers. One asks the host list for a user's pinger class. The other binds the user through a new pingers object with the ConnRestriction setting. The pingers object depends on accounts, so I'll create it in BuildLists right after accounts_.

Teardown order matters. The hub list holds callbacks into the core and stats and is reachable from the settings hooks and the login side. In the destructor I'll clear the settings hook pointer and the login callbacks, then reset hubList_. All of that happens before hubCore_->Stop(true), so closing connections can't reach a dead list. pingers_ must go before accounts_, because it was built from accounts. I'll reset it just ahead of accounts_.

For edge cases: before SetPingers runs, or after it is cleared, the login side returns class 0 and binds nothing, so nobody counts as a pinger. Running has to report false when the core is started but no listener is actually listening, so the hub isn't announced as reachable when it isn't. SettingsLoaded has to be idempotent: start only when registration is on and the list is not active, and stop only in the opposite case. It must do nothing at all when no hub list is set. The header also needs a forward declaration, the member, and probably a HubList() accessor for the UI.

Tests should cover a few things. Enabling HubRegistration and reloading settings starts the list, and disabling it stops the list. Running reflects listener state. Ports reports every listener with its TLS flag. A pinger host gets a non-zero class at login and is bound. After destruction begins, login falls back to class 0 without touching the freed list.